The text exporters (vCard, YAML, plain text, HTML, Markdown) build a full copy of each row as a list of strings before writing it. On large tables this wastes time and memory for nothing. Exporting should read cells in place, and the output must stay byte-for-byte the same.

Right now writeVCard fetches `const Dataset::Row row = data.row(r)` on every loop pass. That builds a new row, probably a QStringList, from the column storage, and then `cell()` reads from that copy by index. Since the dataset seems to keep its data by column, the copy is work that can be skipped. I plan to make one `RowReader` over `data` before the loop and point it at each row with `setRow(r)`. It needs the same `size()` and `at()` interface, so `cell()` only changes its parameter type, and its bounds check against `row.size()` and the fallback to an empty string stay as they are. I'm choosing a reader object over calling `data.value(r, c)` for each cell because `cell()` hands back a const reference, and that needs a stable QString to point at.

The YAML, plain text, HTML and Markdown writers get the same treatment. The HTML and Markdown helpers become templates so that their header calls can keep taking a QStringList. I still need to check that `RowReader::size()` matches the old row length, and that `at()` returns references that stay valid until the next `setRow`. A test should export a few rows, including a short or empty cell, and compare the result with known output.